Some published scripts will not run. The engine stops with a syntax error when a quoted string has no closing quote before the line end, but real scripts contain such lines, for example the second string of `versionstr`. Long scripts also use variable numbers above 4095, and those are rejected as out of range. An unclosed string should end at the line end and still give its text, with the line end closing the command. Variables numbered up to 65535 should work. The range error should state the real limit.

Today, when append_string_term reaches a newline or a zero byte before the closing quote, it calls script_error with "文字列中に改行が有ります。". Scripts that really exist have lines like this, so I want the literal to end at the line end instead. I set s.pos on the line end so that the line end ends the command. I append the bytes from just after the opening quote up to that point, and I drop a trailing '\r' so CRLF files do not leak it into the string. If the string is empty, or is only the '\r', nothing is appended. The checker probably reports these strings as a note so authors can still find them. A test should pin down the CRLF and LF cases and the content that comes after the unclosed literal.

The variable limit is moving to 65536, with kVarCount defined in the variables header. Two spots in this file have the old limit built in. The first is bad_var_number, whose message has "0～4095" written out. I build it from kVarCount - 1 so it cannot drift again. The second is the bounded list: its entries are int16_t, which tops out at 32767, so indices above that would wrap. I switch apply_bounds and rebuild_bounded_list to int32_t to match the vector's new element type.

The tables are now heap vectors of size kVarCount, so the indexing with size_t(i) still works. I still need to check whether checked_var's bound comes from kVarCount. Tests should store to and bound a variable above 32767, and should check the error text for 65536.